Editing an STR file in place can leave it half-written: if a write fails or the run is cut short, the user gets no clear word and no way back to the original. Writing an output file can also silently land on a folder, on the input itself, or over an existing file. Bad input values, failed audio writes in STR-to-AVI, and unreadable disc images or cue sheets are not reported clearly either. Every one of these cases needs a plain Japanese message saying what went wrong and, where it applies, how to recover.

This table holds every message the program shows. Each entry is a constexpr Message carrying printf-style text, and some entries also carry a caption and a kind. It has entries for open failures, for a generic write error, and for encoder and STR-to-AVI set-up failures. It has nothing for the situations the surrounding work now detects. The callers elsewhere are being changed to report these cases, so each report needs its text here, in the same Japanese register and with the same conventions as the existing entries.

The largest group covers the rollback journal. DocumentEdit refuses to start when a journal is already present. It rolls back when an edit that changed the file ends without committing, and it reports whether the rollback worked. Its calls pass the path twice to the journal-exists message and twice to the rollback-failed message: once to name the file and once for the recover command the user should run. So kJournalExists and kRollbackFailed each need two %s. kRolledBack, kRecovered and kNoJournal need one. kAskRecover is a yes/no question, so it takes kMessageCaption and MessageKind::kQuestion. I expect both of those already exist in this file, but I still need to check that.

Output files get three messages: the target is a folder, it is the input, or it already exists. The last one should tell the user that --force overwrites. The same-file helper is leaving the STR-to-AVI code, probably for a shared output-file module, and these messages are what that module will report. On the STR-to-AVI side, audio write failures used to go unreported. Now a Failed flag is set when WriteAudio fails, so kAudioWriteFailed joins its set-up neighbours with the empty caption those use. kBadFrameSize and kBadAudioFormat describe dimensions and a sample format, with %d placeholders for each number.

The AVI-to-STR and encoder group gains kBadVersion, kBadChannel, kBadNumbering, kBadCount, kBadChunkHeader and kTooLong. DecideLength now returns false when the length goes beyond what an STR can hold. kTooLong formats the sector count with %.0f, so the caller must pass a double. kBadChunkHeader uses %04X twice, so it needs two unsigned values. I keep each specifier exact because these strings go through printf-style formatting, and a mismatch there does not fail loudly.

The disc-image and cue-sheet messages are for a reader that is probably arriving in another file. Their texts cover an unreadable image, no ISO 9660 volume descriptor, a damaged directory, a first track that is audio, an unusable data-track offset, and a missing file. For cue sheets they cover a bad line (path plus line number), no tracks, a missing referenced file, and an unsupported track mode. I put them under their own heading so the table stays grouped by area.

I keep all of this as named constants instead of inline strings at the call sites. The codebase already routes every user-visible text through this table, and Show takes a Message. Tests should check that each new message's placeholders match the arguments at its call site, especially the repeated path in the journal messages, %.0f in kTooLong and %04X in kBadChunkHeader. They should also cover the behaviour that produces the messages: opening an edit while a journal exists shows the interrupted-edit text, a failed write during an edit leads to a rollback report, and a chunk whose number, frame number or count disagrees with the frame's header makes ReadFrame fail instead of taking in a neighbour's data.